The card browser's search forgets every past search when the app closes. The user wants recent searches, newest first, kept across restarts, the same way the data folder, translation service and "remember translations" choice already are, so frequent queries need not be retyped.

RunCardBrowser builds the Browser options from the user settings. Each persisted choice follows one pattern: a key constant, an initial value read from settings, and a callback that opens CB_USER_SETTINGS and writes the value back, as rememberTranslationsChosen does for kRememberKey. Browser's options now carry a searchHistory list and a searchHistoryChanged callback. The search side is expected to read the list and report each change, and nothing here is wired to them yet. I add a key for the history, probably "search/history" so it groups under a search section. I read it with toStringList and store the whole QStringList in the callback. I keep the same pattern rather than having Browser touch QSettings itself, so the Browser stays free of storage.

When the key is missing, toStringList gives an empty list, which is the right first-run state. The order and any size cap belong to the search code, and that still needs a check. A test should confirm that a stored list comes back in the same order after a restart, and that a change written through the callback reaches settings.